In the schedule window's file list, the arrow keys do not behave as people expect. Down and Up should move the current row, and Shift with an arrow should extend the selection from where it started. The window should also get a separate key-down and key-up for each press. Today the window gets its key-up handling at key-down time, before the list has moved. So its check of how many rows are selected runs too early. A Shift+Down that selects a second row leaves the duration box enabled when it should be disabled.

Right now FrmMain hooks LVFiles.KeyDown to a lambda that calls LVFiles_KeyDown and then calls LVFiles_KeyUp straight away. The comment says the list reports no separate key release. So LVFiles_KeyUp sees the selection as it was before the arrow key acted. Any logic there that depends on the selected count, such as disabling TxtDuration when more than one row is selected, looks at stale state. The fix is to let the list deliver a real KeyUp after it has moved the current row and selection. FrmMain then wires LVFiles.KeyUp to LVFiles_KeyUp on its own, rather than faking the release. I could keep calling KeyUp from inside KeyDown after moving the list by hand. That would copy list navigation into the form, and each form would need it again.

The ListView model has to own the navigation. Down and Up move the current row. Shift extends from the anchor, and Shift+Down then Shift+Up should shrink the range back. Ctrl moves only the current row. Home and End jump. Up past the first row clamps there. With no current row, Down lands on the first row. A key that moves nothing leaves things alone. If the KeyDown handler sets the key to zero, no move happens. The current row should also be scrolled into view.

On the Qt side, the tree widget must mirror the model's current row and selection after each key. The window must still receive KeyDown(40,0) and KeyUp(40,0) in order. My test clicks row 2 and presses Down, then checks row 3 is current and alone in the selection. It then presses Shift+Down twice and checks that rows 3 to 5 are selected with 5 current. It saves a screenshot of the window. Last, it presses a plain Up and checks that only row 4 remains selected. Existing tests that called only UserKeyDown, such as the Ctrl+A test, now also need UserKeyUp.